The test helpers have two copies of the same polling logic. The shared header has its own timer loop for acting on the next modal box or popup. One comparison test file defines a private helper that runs an action once a condition holds, from inside whatever loop is turning. Other tests, including a relay-based driver test, need that wait-for-condition helper too. It should be available to every test, and the modal-box helper should sit on top of it.

Today AlAbrirse in the test header creates a QTimer with a 10 ms interval. On each tick it looks for the active modal widget and falls back to the active popup. Once one is visible it stops and deletes the timer and hands the widget to fnAccion. The comparison tests have their own file-local Cuando, which does the same thing with a 1 ms timer and a generic predicate. I want to move Cuando into the pruebas namespace in the header, unchanged, and delete the local copy so there is only one definition. Then I rewrite AlAbrirse as a call to Cuando. A small lambda finds the visible modal or popup. The predicate checks that it is non-null, and the action calls it again to get the widget. AlAbrirse therefore now polls every 1 ms instead of every 10.

The edge case is the second lookup: the widget could in principle change between the predicate and the action. Both run in the same timeout slot with no event processing between them, so the result should be the same. I also clean out the unused Buscar helper from the comparison test. Tests that wait on dialogs should keep passing as before. The comparison tests must still build once Cuando comes from the header.